The Win32 dialog keeps its own copies of the Interface and Baudrate lists and its own rules for selecting from them, apart from what the other dialog window does. Both windows should fill, select and save the lists identically, with one definition.

Right now the Win32 dialog's parts header declares kInterfaceEntries (Com1 to Com9) and kBaudrateEntries (AUTO, 38400, 57600, 115200). The dialog's anonymous namespace holds FillList, ListSelection and SelectListEntry. ListSelection matches the edit text with CB_FINDSTRINGEXACT. SelectListEntry clears the field for an index outside the list. The other window probably has its own version of the same rules, so the two can drift apart. I want the entries and the rules in one shared place next to the shared behaviour, and the Win32 dialog should only map them onto its combo boxes. MinimisedIconOrigin goes from this header too. I still need to check where OnPaint gets its icon position after that.

The edge cases the shared rules must hold are these. A saved ComPort of 9 or a Baud of -1 selects nothing and leaves the list text empty. Typed text such as "com5" is saved as the entry it names, index 4, when the window closes with Esc or the close box. Enter in the path field ends with OK and saves nothing. The tests should pin all three down on the real window.